The bench runner measures three starts to the menu (first, later and takeover) with three nearly identical blocks. Each one resets the simulator, slows the chip, takes snapshots around the start, builds the reference floor, checks the result and frees the entries. The copies already differ in small ways, such as which ones turn frame recording off and clear the frames, and any new start path would mean another copy. I want the three starts to share one measuring procedure, with each start stating only its name, its chip state and its expected path. The paths, checks, timeline and upload figures the bench reports must stay the same.

In `run_paths`, each start block runs the same sequence: `sim::reset_for_test`, `slow_down(chip_slow_ns)`, the receiver timing, `fresh_state`, a snapshot before and after `start_to_menu`, a `Reference` built from the timing, `result_of`, `check_start`, a push onto `run.paths`, and `release_entries`. Apart from the first start's extras, only three things vary. The name varies. The chip state varies: the takeover block calls `sim::set_chip_running` and passes `true` to `check_start`. And the reference calls vary. The first start also turns on frame recording and does extra work once the result exists. It checks that a station list file was saved, builds the timeline from `before.ns`, takes the wire time from the traffic bytes and gathers the upload byte counts. After that it turns recording off and clears the frames.

I will pull this into a local helper that returns the `PathResult`. Each call site then only pushes it onto `run.paths`. The expected path goes in as a callback that fills the `Reference`, because each start builds a different sequence of reference steps and a callback keeps that sequence readable at the call site. The first start's extras go in as a second, optional callback. It receives the result and the start's nanosecond stamp, since `build_timeline` needs `before.ns`, and it runs while the frames are still recorded. I tie recording to whether that callback is given, so only the first start records, the same as now. A template parameter would also work, but `std::function` keeps the helper an ordinary function and makes the optional default easy. That means adding `<functional>`.

For the chip I use a small two-value enum instead of a bare bool. The call sites then say whether the chip starts in reset or running. The helper calls `set_chip_running` when the chip is running and passes `chip == StartChip::Running` to `check_start`, so the two places that used to agree by hand now come from one value.

Ordering is the main edge case. Today the first start's extra checks come after `check_start` and before `release_entries`, and the timeline is built while frames are still recorded. The helper keeps that order: expect, `result_of`, `check_start`, then the extra callback, then release, then recording off and clearing. One small change is that the helper now also stops recording and clears the frames after the later and takeover starts. Those starts never turned recording on, so this should have no effect and may even be tidier. The lambdas capture `band` and `run` by reference. That is fine because they run before the helper returns.

The blocks after these three, the full scan alone and the station switches, have a different shape, so they stay as they are. It is probably worth a look later whether they could share parts of this. `ensembles` and `chip_slow_ns` are passed in rather than captured, so the helper has no hidden ties to `run_paths`.

A test should show the bench report is unchanged. That means the same three path names in the same order, the same reference floors and ratios, and the same checks. The first start must still record frames and produce the timeline, `first_start_wire_ns` and the upload chunk and phase bytes. It must still flag a missing station list. The takeover start must still be checked as starting with a running chip. After each start, recording should be off and no frames should remain.